The workspace's report of how many bytes it holds after release is incomplete. The scratch the minimizer uses is not counted, and the three loose driver vectors fl, gl and pl are handled outside the rest of the workspace. Memory accounting for a fit should cover every buffer the workspace owns, so reported peaks are accurate.

Right now GLSWRK::release adds up the capacities of a fixed set of double vectors, including fl, gl and pl, plus some index and block-assembly arrays. size_scratch leaves fl, gl and pl unsized. A comment says the driver sizes them only after the minimizer has returned its own vectors, so they do not add to the peak. I'm moving those minimizer-related buffers into a member, mw, that owns them and can report its own size. Once that is done, fl, gl and pl should no longer appear on their own in the release tally, and that comment in size_scratch is stale.

The tally then takes mw.bytes() alongside the int arrays, so the figure covers the minimizer scratch. The alternative is to keep listing each vector by name in release, but that breaks whenever the minimizer's storage changes. What mw holds still needs a look, and so do the driver code and anything else that touched fl, gl and pl directly; all of it has to go through mw now. A test should check that the figure release reports includes the minimizer scratch and counts each buffer once.